Decoded pictures can now keep their pixels in a decode child's memory instead of in our own buffer. GetDIBits still reads the store directly, which is wrong for such pixels. It should return the same bottom-up or top-down rows whether or not the pixels still live in a child. If that copy fails, it should report the failure by returning zero.

GetDIBits currently copies scan lines straight out of pixels.Data(). For a bottom-up buffer it does one memcpy starting at startScan * rowPixels. For a top-down buffer it copies row by row in reverse order. Both assume the pixel store holds its own memory. Once a store can still be in a decode child, as IsInChild() reports elsewhere, that direct read no longer works. The compositing code now goes through CopyRowsFromBottom when the source is in a child, and GetDIBits has to do the same.

I'll make every read go through CopyRowsFromBottom, not only the child case. The store then decides where the rows come from, and a failed copy can make GetDIBits return 0. In the bottom-up case that is one call for count rows. In the top-down case it is one call per scan line, since row order flips and the copy only runs bottom-up. Tests should check both orientations for a child-backed store and a local one. They should also check a partial range from a nonzero startScan, and that a failing copy gives 0.